When a horoscope is given on the command line, the program opens only its text listing. The chart wheel, which is the picture that goes with that listing, never appears. Starting the program with a chart should open both the listing and its wheel. The wheel should sit cascaded just offset from the listing, so the user sees the data and the drawing together without having to open the wheel by hand.

Right now the command-line horoscope path ends in the `chartListing` hook. That hook calls `display::openChartListingWindow` with a `picture` flag. The wired-program test expects exactly one MDI subwindow, of kind `kMdiChartListing`. So whatever the listing does when a picture is requested, nothing is installed to open the wheel in this wiring. The fix belongs in `wireParts`. Next to the help call and printer setup, I install the chart-window opener from the display layer, so the listing's picture request opens a `kMdiChartWheel` window. That reuses the existing display code rather than adding a second wheel path in the shell. `chartwindow.h` holds types from `chartwindowdialogs.h` in QPointers, so that header probably has to be included too, so the pointers see complete types.

The test should now require two subwindows: the listing first, then the wheel. The wheel's top-left should be the listing's top-left plus (20, 20), which pins the cascade offset. The listing's own checks stay as they are: it has non-empty text, the print action is enabled, and the printer is the application printer. For the screenshot, I restore the listing with `showNormal` and issue command 10703, probably a tile or arrange command. That way both windows appear side by side before the status bar is placed.